The benchmarks for the non-serial inputs cover TCP throughput, one playback tick and NMEA processing, but nothing measures what happens when playback is started on a huge file that has no line end at all. A multi-gigabyte file of zeros could keep Play from returning, or stall the event loop in a single long tick of the playback timer. We want a benchmark that reports how long Play takes to return on such a file, the longest single tick, and the total time until the whole file is read.

Today the file benchmarks the TCP link, one playback tick with a line read and processed, and a position turned into a GGA sentence. Every one of them feeds well-formed lines. Play's behaviour on input that never yields a line is not measured. If the reader looks for a newline before giving up, or warms up by reading ahead, a 2 GB file without one could block inside Play, or inside one timerPlayRead tick, for a long time.

I create the file as a sparse file with open and ftruncate to 2 GB inside a QTemporaryDir, so it costs almost no disk and is quick to make. If the open or the truncate fails, the benchmark skips with an error rather than measuring nothing. The timed part of each iteration is only link.Play(file, 1000, 0), which is the "time until Play returns". After that I pause timing and keep calling link.timerPlayRead.Trigger() while GPSState() is still gpsReceiving. Each call is timed on its own so I can keep the longest one, and the whole drain is timed too. PlayStop and the drain stay outside the measured time. The custom counters "longest turn ms" and "whole file s" carry the extra figures, with the whole-file time averaged over the iterations.

A 2 GB read per iteration is slow, so I fix the iteration count at 3 and report in milliseconds. This relies on BenchLink exposing timerPlayRead and on playback eventually leaving gpsReceiving once the file is consumed; that needs a check, or the loop never ends. The header comment gets updated, and fcntl.h and algorithm are included for open and std::max.